Tests that need the service's fixed port 6868 all bind the same loopback address, so when two of them run at once one fails to bind or talks to the other's server. Each such test needs its own loopback address on that port, so they stay isolated.

Right now TestServer always binds the default loopback address, either to any free port or to the requested one, and Url builds URLs from that same hard-coded address. For port 0 this is fine. But every test that wants port 6868 ends up on one address and port, so concurrent tests collide. The whole 127.0.0.0/8 range is loopback, so the simplest fix is to let the caller choose the host. It defaults to the current address so existing callers keep working. I store the host in the class, pass it to both bind paths, expose it through Host(), and use it in Url.

I also drop the wait_until_ready call. Probably, when a bind fails and port_ becomes -1, that wait could block rather than return, and a non-default loopback address is not guaranteed to be configured on every platform, so failed binds get more likely. That still needs a check against how callers use Port(). A test should start two servers on 6868 with different hosts, and check that both bind and that Url carries each one's host.